When a result or event arrives for a type that has no registered callback, the service silently discards it. Nobody can tell from the logs that a reply or notice was dropped, or why. A caller who forgot to register a handler, or registered it too late, should see a clear warning naming the type. The warning should also say that registering earlier avoids the loss.

Right now m_ExecuteResultCallback and m_ExecuteEventCallback look up the entry with FindCallback under m_RegistryMutex. They invoke Call only when entry.pfnCallBack is non-null. Otherwise they fall through with nothing recorded at a useful level. The result path still logs the message text at level 0 and the event path logs nothing further. In both paths, a missing handler looks the same in the logs as a handled one. A typical cause is ordering: a client registers its result callback after sending the request, or its event callback after the first call. The reply then lands before the handler exists and vanishes.

I keep the existing behaviour and only add an else branch that logs at level 2 with the type number and a hint: "register it before asking" for results, "register it before the first call" for events. I prefer this to queueing undelivered messages for later registration. Buffering would change delivery semantics and need bounds and lifetime rules. A warning is cheap and matches how the code already reports. The lookup and Call contract stay as they are, so locking and the idle signalling are untouched. For a test, I would probably drive each executor with a type that has no callback and check that the warning appears. Registered types should still be dispatched without it.